Data modules that take typed parameters have to convert each parameter's text into a date or a whole number themselves. Each one writes its own helper for this, and a blank entry is quietly read as 0. The base data module should give every module a shared way to read a parameter as a date or as an integer. For integers, the caller decides what a blank or unreadable value means.

Today TnDMPower only offers Param, which returns the value text. TmVoxDPConsultaProtocoloBase works around this with two helpers of its own in its file, Inteiro and Data. Both check IsNull and the TryGetAs conversion on the TnpqParamItem that Param on npqPowerParam() returns. Inteiro falls back to 0 in every failure case, so a blank field and a real 0 look the same. I'm moving both into TnDMPower as ParamData and ParamInteiro, next to Param, and looking the item up through FParams.Param the way Param does. That way an unknown name still raises Exception. ParamInteiro takes a default, padrao, which is 0 unless given, so the protocol query's current behaviour holds without changes. The header needs QDate, and the source needs npqParamItem_U.h.

The protocol query should drop its local helpers and call the new methods. The test should check these cases. A date reads as invalid until a competence like 11/2026 is set, which should give the 1st of that month. An integer defaults to 0 and reads 3 once set. A blank value and a check-list value like "1;3" both fall back to the given default. A list value is not a valid date. An unknown name throws.